The install benchmark publishes an unsigned release and times only the updater's plain fresh install against the curl-and-unzip baseline and a disk-to-disk inflate floor. Releases can now be signed, and an updater with a trusted key checks the list's signature and every archive's hash. Nothing measures what that checking costs, so a slow verification step could go unnoticed. The benchmark should also time a fresh install with a trusted key against the same release, report it beside the others, and give its ratio to the unsigned run with a target of at most 1.1, in both full and short modes.

Today the benchmark generates a program, publishes it with `publisher::Publish` and no key, and serves it with nginx. It then runs rounds, three normally and one when a third argument is given. Each round wipes the program directory, runs the worker, checks that the last message is `WM_UPDATE_DONE`, and prints the phase times. It then inflates every file under the version directory into a floor directory. The best of each is kept. The short mode prints only updater/floor, and the full mode adds the baseline script, the check-versus-cksum timing and the ratio lines.

I want one extra figure: the same fresh install with a trusted key, where the updater checks the list's signature and each archive's hash. I could publish two releases, one signed and one not. I would rather publish a single signed release. The updater without a trusted key ignores the signature file, so both runs download exactly the same bytes, and the only thing that differs between them is the checking. To get a key I make a keys directory under the work directory and call `publisher::MakeKeyFiles` for a secret file and a public `UpdateKeys.pub`. A non-zero result counts as failure and ends with "keygen failed". I turn the public file into an `updater::UpdateTrust` with `ParseTrustedKeys`, and I set `secretKeyFile` on the `PublishOptions` before publishing. The worker also needs a state directory for the trusted run, so I create one up front and pass it to `SetTrust`.

The machine is shared, so I keep the alternating scheme. Inside each round I run the worker twice, first without the key and then with it. Each run gets a fresh program directory and its own `CountingWindow`. The floor comes after both. Each run prints its phase breakdown under a label, "updater" or "signed ", padded to the same width, and each keeps its own best time. The floor loop needs one fix. The version directory now holds the list's `.sig` beside the zips, and `InflateAll` would hand that file to `unzOpen64` and fail. Files with a `.sig` extension have to be skipped there. The baseline script is built from the file list rather than by walking the directory, so it should be unaffected. `ManyFiles` and its own publishing still need a look to see whether they meet a signed directory.

On output, the short mode returns updater/floor and signed/updater on separate lines. The full report gains a "signed" timing line explaining that the signature and archive hashes are checked, and a "signed/updater" ratio line with the target of at most 1.1, placed before check/cksum.

Some edge cases need care. Both runs reuse the same "down" directory, as the single run did before, so I should make sure a leftover download from the unsigned run does not shorten the signed one. That deserves a check of how the worker treats existing files there. The state directory also persists across rounds. If the worker records something about signing time there, later rounds still see the same release, so that should be harmless, but probably worth confirming. A failed signed install must fail the benchmark just as an unsigned one does, which the shared `WM_UPDATE_DONE` check covers.

Since this is a benchmark, what matters to pin down is that both installs finish every round, that the floor still inflates only archives, and that the new ratio appears in both modes.